The GUI tests each repeat the same setup: silencing platform warnings, making a temporary directory, saving a starting radio image, launching the app and checking it started. The print test does all of this inline inside its test function. That setup should live in one shared place, so each test states only the image it starts from and the steps it checks.

Right now PrintTest derives straight from QObject. Its initTestCase calls quietPlatformWarnings, and thePrintedPageIsOrvoClisPage builds a QTemporaryDir, saves reliability::radioMemory() as sample.sin through saveWithCore, calls startApp with that file and QVERIFYs the app. EditingTest and TransferTest each carry their own version of this. TransferTest also points ORVO_COM1 to ORVO_COM4 at a path that does not exist. I'm moving all of it into a GuiTest base class. Its initTestCase, init and cleanup point the COM ports away, create the directory, and save and open start.sin only when the virtual startImage returns an image. The base also exposes a path() helper into the directory.

PrintTest then overrides startImage to return the radio memory and picks up the file with path("start.sin"). Its PDFs become path("app.pdf") and path("cli.pdf"). The failing case becomes path("missing/app.pdf"), whose directory is never created, so the "Failed to start print job." message should still be the only box shown.

One difference matters: the app now starts in init before each slot, not inside the test body. So the print hook and the page layout are set after launch, which is what they already did after startApp. The test should keep comparing the printed PDF with the CLI PDF exactly as before.